The PDF preview has to reopen and reparse the file for every page it shows, because the only way to render a page today takes a file path and opens the document from scratch each time. On large or slow files this makes paging through the preview sluggish. There is also no way to abandon a render that is no longer wanted, for example after the user has already moved on to another page. The preview needs to keep one document open and render successive pages from it, fitted into its area. A render should be stoppable from another thread, ending without a picture. It must stay correct when several threads use the same open document.

Right now `render_page` takes a path, builds a fresh `DomainPdfContext` and `DomainPdfDocument`, opens the file, reads the page size, computes a zoom with `PreviewZoom` and copies the pixmap out with `CopyToMalloc`. That is fine for a single thumbnail. For a preview that steps through pages, though, every step pays for reopening and reparsing the file. The header promises that every entry may be called from any thread at once, and the promise holds only because each call owns its context clone. Nothing survives between calls, and a render cannot be stopped once it starts.

So I want an open document that persists: a handle that pairs its own `DomainPdfContext` with a `DomainPdfDocument`, plus a mutex, because a context clone is not meant to be used by two threads together. Renders on one handle therefore take turns. A pool of contexts per handle would also be possible, but the preview renders one page at a time, so a lock is the simpler fit. For stopping, MuPDF already has `fz_cookie`. I'll wrap it in an opaque cookie type so the C interface never exposes MuPDF, with new/abort/free entry points. Aborting sets the cookie's abort flag, and the render then returns null. These entries go at the end of the `Pdf2xxService` struct, after `impl`, so existing members keep their offsets.

The fitting logic should be shared. I'll pull the page-size, zoom, render and copy steps into a `RenderFitted` helper that both `render_page` and the new `render_document_page` call, passing the cookie through to `RenderPage`. One wrinkle matters here: when a page box does not start on a whole pixel, the pixmap can come out one pixel wider or taller than the box. The API says the picture never exceeds a box side, so `CopyToMalloc` gains the maximum dimensions and trims that sliver. The header comment about threads also needs updating to mention the per-handle clone and the turn-taking.

Edge cases to handle. Pages outside the range 1 to count return null with the size outputs zeroed, and a small `ClearSize` helper keeps that uniform. A null path or null handle returns null. A file that cannot be opened returns no handle and reports the negated result code through `page_count`, for example `-PDF_ERR_NO_FILE` for a missing file. `close_document(nullptr)` is ignored. A cookie pulled before the render even starts must also yield null. Closing a handle while a render on it is still running is a caller error, and I'll state that in the header rather than guard against it.

The tests should cover several things. First, a three-page document with mixed page sizes, where each page renders within 164×232, touches one side of the box, and keeps the page's proportions to within a pixel; pages 0 and 4 fail and zero the outputs. Second, the missing-file error code and the null-argument paths. Third, cancellation, using a heavy page with many slow shapes: abort before the render starts, abort from another thread after 20 ms, and compare against an untouched render. That last render must take over 60 ms, otherwise the test cannot show a mid-render stop, so it asserts this and prints the timings.

Finally, four threads should each render five pages through one shared handle, and every render must succeed. That checks that renders through one shared handle all succeed when several threads use it.